When an import window is shown modally and a download starts, its progress message dialog shows but ignores every click and key. Abort can't be pressed and Escape does nothing. The dialog must accept input while it follows that window's work, and afterwards behave as before.

TMsgForm is a frameless, stay-on-top QDialog whose parent is fixed when it is constructed. TFormImport::showDownloadProgress calls dialog->show() on it. While the import window runs modally, only that window and its own dialogs get input. A dialog parented elsewhere is blocked, so its Abort button and the reject() override (Escape acts like Abort) never fire. I don't want to reconstruct the dialog or make it modal itself, because the download must keep running without waiting. The alternative is to reparent it to the window whose work it follows, then raise and activate it. Reparenting with setParent(owner, windowFlags()) keeps the frameless and on-top flags.

It also has to return to its first owner once hidden, or a later user would find it tied to an import window that may be gone. So I keep the construction parent in a QPointer, which goes null if that parent dies. Then I override setVisible so that hide, close and reject all restore it. The check should verify that the dialog takes input over a modal owner and gets its home parent back after it is hidden.